The online tests carry several hand-written fake clocks: the Discord presence tests use one, the announcer test defines its own, and other tests reach a clock header through relative paths. One shared test clock, included the same way everywhere, would keep their behaviour from drifting apart.

The Discord presence tests, both here and in the pipe test, build their PresenceSender on HandClock from tests/online/hand_clock.h. The announcer test defines its own private FakeClock whose waitUntil jumps straight to the target time. Other tests pull in a "fake_clock.h" through "fake_clock.h" or "../online/fake_clock.h". So there are overlapping doubles for the same Clock interface, and any fix to one probably misses the others. I am settling on the shared FakeClock in tests/online/fake_clock.h, included by the rooted path, and retiring HandClock rather than the other way round, since more tests already lean on fake_clock.h.

The risk is in what the presence tests need. Their steps move time forward by a set number of seconds, and they read now() for a start point. The shared FakeClock must offer a way to advance by hand as well as the jump-on-wait the announcer relies on, so that header probably needs a look and maybe extending. The tests need only their include and the type name changed, and they should pass unchanged: the 15-second and 30-second spacing they pin down must still hold. The build files and anything else that names hand_clock.h also need updating. The announcer's Windows stderr guard, kStderrSeen, goes away with its local clock, so I need to check that its stderr assertions still hold on Windows.